Searches that filter records by what a user types treat "%" and "_" as wildcards. Typing a code such as "C_1" or "50%" matches unrelated rows. Searches need a way to find the typed text literally, including apostrophes, with the program's wildcard only where the search wants it.

Today the header offers SqlText, which doubles apostrophes and quotes a literal, but nothing builds a LIKE pattern. A caller gluing Wildcard onto SqlText output leaves "%" and "_" inside the user's text active as wildcards. I want one helper, SqlLike, that escapes backslash, "%" and "_" with a backslash, puts the Wildcard before and/or after, quotes the result through SqlText without trimming, and appends the escape '\' clause itself. Callers then can't forget the clause or pair it with the wrong escape character. Falling back to "%" when program().Wildcard is empty keeps a pattern usable before the setting is loaded. Escaping only those three characters is enough for standard LIKE. A backend that treats backslash specially inside literals still needs a look. The untrimmed SqlText call matters because trailing blanks the user typed are part of the match.

The company window that the MDI shell now opens will probably be the first caller. Its search code uses this in place of hand-built patterns. Tests should check SqlLike("C0", false, true) giving 'C0%' escape '\'. They should also check "a_b%c\" escaping each special character, that an apostrophe is doubled, that both or neither wildcard flag is honoured, and the "%" fallback when Wildcard is empty.